In a network duel, when the shooter opens the duel-over question from the options (the network Restart), its board pauses and so does the watcher's. Nothing in the rematch-race test checks what the watcher sees at that moment. It should see the "PAUSED" text. It should not get a pause button, because that pause is not its own to end. The test should pin this down. It should also be able to keep screenshots of the watcher's window, before the shot and while the shooter has paused, so a person can look at what the player actually sees.

Today the rematch-race harness steps two peers through commands such as "confirm", "ask", "asked", "hold" and "close". The only way it opens the duel-over question is buried inside the asking step. That step clicks the settled question if there is one. If no question dialog exists and nothing has been done yet, it calls Duel()->HandleMenuButton(21) and stamps mLastInput with mUpdates. Nothing checks the peer that is not asking. The watcher's paused state has no coverage: whether its board is paused, whether it shows the PAUSED text, and whether the pause button is hidden.

I will split the open-the-question step out into its own helper, OpenQuestion(), so the asking step and a new "question" command share it. "question" opens the dialog only when none exists yet. It finishes once Settled(NetMgr::kDialogDuelOver) returns a dialog. That lets the test stop at exactly the point where the shooter's question is up, before any answer is given. A new "paused" command on the watcher reports two things as a string: duel->ShowsPausedText(), and the mVisible of the board's Board::kPauseButton. It returns true once board->IsPaused() holds, so it waits for the pause to arrive over the network instead of sampling too early. I use a result string rather than separate asserts inside the harness so the test can compare both facts in one line with EXPECT_EQ against "text 1 button 0".

For the pictures, I add a "photo <name>" command. It grabs the shown 1024 by 768 window through GrabShownWindow and passes it to KeepScreenshot as net_<name>.png. The comment notes the file is kept when GLIMMER_SCREENSHOT_DIR is set. That needs the window test scene and X screen-grab support headers, plus ButtonWidget for the button's mVisible. I should check that the harness's Window() is a valid argument for GrabShownWindow. I also need to check that FindButton never returns null for kPauseButton in a network duel, since the "paused" command dereferences it directly.

In the race test I take one photo of the watcher before the shooter confirms. After "confirm" I run "question" on the shooter, expect "text 1 button 0" from the watcher, and take a second photo. The existing "ask" flow then carries on. Because OpenQuestion only runs when no question dialog exists, the later "ask" should probably find the settled question and click it rather than reopen it.